A datagram that has to wait for ARP is not sent when the ARP reply arrives. It sits until the 50 ms wait ends, so every first contact with a neighbour is slowed by that much. If the one retry is answered late, the datagram is never sent at all. There is also a problem when our address changes while a datagram waits, as on a DHCP release. The datagram then goes out with the new source address, and the reply to our request is ignored because its target is no longer our address. Waiting datagrams should leave as soon as the neighbour is known, and with the source address they were sent with.

At present, when Ipv4Output cannot resolve the link layer address, it cuts the datagram into fragments on the ready queue and starts arpWaitTimer for kArpWaitMs with ArpWaitExpired. Only that timer ever sends the ready queue, and ARP learning a mapping does nothing on the IPv4 side. So a reply that comes 20 ms in still costs the full wait. A reply that comes after the single retry finds nothing listening, and the datagram is probably lost when the next output replaces the queue. WriteHeader also reads g_ip.config.ownAddress when the header is written, not when the datagram was handed over, so a reconfigure in between changes the source.

I want ARP to tell IPv4 when it learns an address. A new entry point, Ipv4NeighbourLearned, will do nothing unless IPv4 is initialised, the ready queue is non-empty, and the address matches the hop the queue is waiting for. If ArpResolve then succeeds, it stops the timer and calls TransmitReady with the MAC. Matching on the raw destination would be wrong for off-link traffic, so Ipv4Output records NextHop(destination) as waitingHop when it starts the wait. Polling the ARP cache more often from the timer is another option, but it would still add latency and more timer traffic. Each FrameBuffer gets a source field, filled from ownAddress in CutIntoFragments, and WriteHeader uses that field.

The ARP side has to change too. It must call the new function when it learns an entry, and I still need to check exactly where Insert is reached from. It also ignores replies whose target is not our address, which breaks the case where our address goes to zero before the answer arrives. It will keep a small ring of addresses it has asked for and accept a reply from one of them as an answer to our own question. A request from such a host asking about another station is still not an answer.

The tests should show that the datagram leaves at once on the reply, with no timer left running. A reply after the retry should still send the first datagram, and there should be no further retry. A datagram caught by Ipv4Reconfigure to zero plus ArpSetAddress to zero should still go out from kOurIp to the learned MAC. The test where a new datagram replaces the waiting one no longer needs to advance time after the reply.